Typing `vantrel` in bash and pressing Tab offers nothing today. People have to remember every command, option, language code and app id. The package should install a bash completion that suggests:

- commands, including the arguments to `help`;
- each command's options;
- the language codes after `--lang`;
- the app ids from the catalog the last refresh kept, beta and coming-soon apps included.

It must never contact the catalog server, so Tab stays instant and works offline. It should offer nothing where the user must type their own value, such as a key path, and nothing after an unknown command.

The `vantrel` CLI already has its commands: check, compare, list, install, update, remove, rollback, open and help, plus `--help` and `--version`. Commands take options such as `--json` and `--lang`. A refresh like `list` keeps the catalog locally. Nothing helps the shell complete any of this. The new test checks that a bash completion script in the source tree at packaging/completion/vantrel.bash defines `_vantrel` and fills `COMPREPLY` correctly.

I could hard-code the command, option and language lists in the bash script. That would drift from the CLI's real parser every time a command or option changes, and the script could not read the cached catalog anyway. Instead the script asks the binary, through a new `vantrel complete` subcommand, what fits the words typed so far. The script then only passes words through. The CLI answers from its own tables and the cached catalog and never goes to the network. `complete` becomes a listed command too, which is why it shows up among the commands and under `help c`.

The edge cases I want fixed down:
- An empty word lists every command and `--help`/`--version`.
- A prefix filters, so `ro` gives `rollback`.
- After `install`, the command's options come first, then the ids.
- After `--lang`, only the language codes are offered.
- After an option that takes the caller's own value, like `check --public-keys`, nothing is offered, so bash can fall back.
- After `help`, command names are offered.
- After an unknown command, nothing is offered.

The output order has to be deterministic because the test compares lists exactly. The bash side must also survive an empty reply.

The test first publishes a catalog with alpha, a beta app and a coming-soon app, then runs `list` to refresh the cache. It then makes the server answer 500, so any network use during completion would fail. It runs `/bin/bash -c`: the script is sourced, `COMP_WORDS` and `COMP_CWORD` are set from the row's words, `_vantrel` is called and the replies are printed one per line. For `ToolSandbox::run` to run bash, it has to accept a program other than the CLI. The test environment needs `VANTREL_SOURCE_DIR`, and the packaging still needs a look to make sure the script is installed where bash-completion finds it.